The TFTP server reports each finished request in its own structure and with its own outcome enum. The HTTP server and the provisioning record expect a different event shape, so `orvo-cli serve` cannot write TFTP transfers into the same record as HTTP fetches. I want the TFTP server to report finished requests the same way, with an HTTP-equivalent status and an end time, so that `serve --record FILE` captures both protocols.

Today the header pulls in ServedRequest and lets callers register a RequestObserver. It gets called once per ended request, on a server thread or on the thread calling Stop for cut-off transfers. The report carries an Outcome enum such as Delivered. The record side, and probably the HTTP server, speaks in FetchEvent and FetchObserver from record/RecordEvents.h instead. I'd rather move TFTP onto that type than write a translation layer in the CLI. That way serve can hand the same record Observer() to both servers, and nothing has to know TFTP-specific outcomes.

Each outcome needs a fixed HTTP status. A full delivery is 200. ERROR 1 maps to 404, ERROR 2 to 403, ERROR 4 to 400, and ERROR 0 or any file or socket failure to 500. The client sending an ERROR is 499, the client going silent is 408, and Stop cutting a transfer short is 503. Report stamps the status and a std::time end time just before calling the observer. TransferSetup's report becomes a FetchEvent. The observer must not block, because it runs on worker threads and inside Stop. In the tests, the existing checks on the Delivered outcome switch to asserting status 200, and a nonzero time is asserted alongside the bytes, peer, and protocol "tftp" checks. The refusal cases also pin the expected status next to each TFTP error code.